Batch queries over large point files are slower than they need to be. Every input line is copied into a string before its fields are parsed, although most lines already sit whole in the reader's 64 KiB buffer. I want the reading side of batch queries to be faster, with the output unchanged.

That includes the awkward cases. A line that runs across the end of a buffer block, a last line with no newline, lines ending in "\r\n", and lines over the length limit must all read as they do today. A large file shouldn't make the tool crawl.

Right now `LineReader::next` fills a caller-owned `std::string`. It clears the string, then takes the block from `pos_` up to the next newline (or to the end of the block) and appends it. It reads again whenever the block runs out. If the total goes past `kMaxLine` it marks the line too long and hands back an empty one. So every line costs at least one copy, even when it lies wholly inside the current block. For a batch of many short lines that copying is wasted work. Then `field` trims each piece with `text::trim` before `text::parseNumber`.

I'll change `next` to hand out a `std::string_view`. In the common case the newline is found in the current block and nothing has been carried over yet. Then I just advance `pos_` past the newline and point the view into `block_`, or give an empty view if the piece exceeds `kMaxLine`. Only a line that reaches the end of a block falls back to copying. It goes into a member `carried_` buffer, which keeps the same append-and-limit logic. That buffer is reused, so it doesn't allocate per line.

I considered keeping the string interface and just reserving capacity. That still copies every byte, and it is the copy I want to avoid. The price is that the view is only valid until the next call, because it points into `block_` or `carried_`. So I need to check that `batchQuery`, whose `line` becomes a `std::string_view`, doesn't keep it beyond one iteration. I'll also give `field` a local `trimmed` that strips the same blanks `text::trim` does (space, tab, CR and LF) straight on the view. Whether `text::trim` itself costs anything on this path is worth a look, but the local version keeps the parse entirely on views.

Edge cases: a line that ends exactly at a block boundary, a final line with no newline (found only by the carrying path), a too-long line within one block versus across blocks, and "\r\n" endings, whose CR the trim removes. The test should write 65530 filler bytes and a newline, so that the next line, `P9` ending in "\r\n", straddles the 64 KiB boundary. It should then end with `P10` with no trailing newline. It should expect two points written and byte-exact output for both.